F11 (Display) does nothing today, so the image size can't be changed from the menu. F1 inside dialogs and message boxes gives no help. There is no greeting for new users that points them to the help file. Make Display open its dialog and apply the chosen size, make F1 in dialogs bring up that dialog's help, and show a welcome screen at start that the user can turn off.

The shell header declares DisplayCommand with a comment saying it opens nothing until the Display dialog exists, and its body is empty. The dialogs are now being written, so DisplayCommand can hand the current width, height and DisplayScale to the Display dialog. It should call ApplyImageSize only when the dialog returns OK, so a cancel leaves the image as it is. The header comment has to say that instead. F1 in a modal dialog or message box never reaches the main window's accelerators, because the modal loop takes the key first. A WH_MSGFILTER hook on the program's own thread sees those keys. A system-wide hook would need its procedure in a DLL.

The header needs a new section declaring InstallHelpKeyHook, RemoveHelpKeyHook and ShowWelcome(bool atStartup). The startup flag matters: at start the Welcome dialog appears only if its saved setting allows it. When the user asks for it from the menu it always opens. A second open while one is already up should do nothing. WinMain installs the hook after start-up and removes it after the message loop ends. WindowCommand needs cases for Welcome and About. Tests should check that F1 in a dialog posts that dialog's help command. They should also check that ticking the Welcome checkbox stops it appearing at the next start.